The dungeon command refuses a folder that holds the requested dungeon's file but none of the other files it treats as the game's. It reports that the folder "holds none of the game's files", although the dungeon asked for is right there. A folder holding that dungeon should be accepted as the game's folder. Running the data program from inside the process should also leave standard output usable afterwards.

Today `CommandCall::gameFolder` with `Needs::GameFiles` rejects any folder, unless it is a `--new-game`, for which `GameFiles::heldIn` finds nothing. That check guards against a wrong folder, such as the home folder or a typo. A dungeon file alone does not pass it, yet for the dungeon command that file is exactly the evidence that the folder is right. I could widen `GameFiles::heldIn`, but that would change what every command counts as a game folder. Instead, I let the caller name one extra file, with an empty default, that counts as the game's. `runDungeon` passes `dungeonFileName(number)`, and the check then consults `DataFolder::isPresent` only when a name is given. Every other caller keeps the default, so it behaves as before.

Separately, `runDataProgram` ends by calling `Console::endOutput`, which checks standard output up to its close. Only the program's end should do that, so I move the call into `main` and wrap `runDataProgram` there. In-process callers, probably tests, can then run it more than once. Tests should pin three things: a folder holding only dungeon N is accepted for dungeon N, the same folder asked for a different number is still refused with the message, and repeated in-process runs keep printing.